When a chart dialog is given up, the chart type it named stays chosen. Opening or including another file also keeps the old chart's type, variables, labels and options. Print or export can then act on a chart that was never drawn for the open file, naming variables by position in a different file. A cancelled dialog should leave the earlier chart, or none. Each newly opened file should start with no chart chosen.

Today the plot key loop sets `ptvars().Ptype = function - 70` before calling PXSETBAR, PXSETERR, PXSETHIS or PXSETALL. It ignores whether the dialog ended in a drawn chart. The print/export check lets function 62 through even when Ptype is 0. The file-opening paths reset flags and the plot file name, but they leave g_vars' Ptype, Nx, Ny, Pcur, Xvars, Yvars, g_opts and g_buf alone. Resetting only Ptype on cancel would not be enough. The dialog may already have changed the variable lists, labels or options. So I want a snapshot of the whole chart choice, taken before the dialog and restored if nothing is drawn. I also want a "forget" call that puts that same set back to defaults, with fresh labels.

The setter functions need to report whether they drew, and the 62 exception goes. Every place that opens a file needs to call forget: plot-file open, include, SAVE file open, and open by name. Include over unsaved plots should ask about saving first, as Open and Quit do. The ChartKeysArrive test should now expect Ptype 0 after the line-graph dialog is escaped. Some chart checksums probably shift, and those need a fresh look.